The friction-use value that the recorder writes out is computed with the platform's standard hypot. Its last bits can differ between machines and C libraries, and it may not match how the tyre model forms the friction ellipse. It should be reproducible across platforms and consistent with the model's own computation.

Right now friction_use returns 0.0 when both fx and fy are zero. It returns NaN when either peak force, fx_max or fy_max, is not positive. Otherwise it returns std::hypot of the two normalised forces. std::hypot comes from the system math library, and different libm implementations may round differently. So recorded traces can vary slightly by platform, and they can drift from the friction-ellipse magnitude the model itself works with. The project has its own libm wrapper, exposed through tarsk/libm.hpp. I'll call tarsk::libm::hypot so the metric comes out of the same arithmetic the model probably uses. That is better than writing the square root out by hand, which could round differently again.

The zero guard and the NaN guard stay where they are, so the special cases behave as before. I need to include the header, and I should check that tarsk::libm::hypot exists and is linked. A test should pin the friction_use result bit-for-bit against the model's ellipse value for a few fx/fy/fz combinations. It should also cover the zero-force and non-positive-peak cases.